Posters can't be cut with a glue overlap between sheets today. Users want to set an overlap in millimetres in the format dialog and have it count toward the sheet total. The value should be kept in the program's settings across sessions, not in the poster file.

The main window's ReadSettings reads only the window geometry and the "Aperçu" preview flag from the "Options" section. FormClose erases that section and writes back only "Aperçu". The format dialog now reads the overlap from the host through OverlapMillimetres and sets it through SetOverlapMillimetres, and the header keeps it in OverlapMm. So this file has to load it from settings and save it at close. I read the "Recouvrement" integer with a default of 0 and clamp it with std::max to 0, so a hand-edited negative value can't get through. That needs <algorithm>.

On close, I write the key only when OverlapMm is above 0. Since the section is erased first, a user who never sets an overlap keeps the same settings file as before, and a zero overlap simply leaves the key absent. A test should check that a missing key reads as 0 and a negative one clamps to 0. It should also check that a positive value survives FormClose and the next ReadSettings.